When a damaged per-user display settings file is set aside, it is renamed to the ".damaged" name and overwrites any older copy there. The player loses that earlier copy for good. Every damaged copy should be kept under a free numbered name, and the messages should report which name each one got.

Today DisplaySettings::set_aside renames user_path() straight to path + damaged_suffix with std::rename, which replaces whatever file already has that name. Both callers then build their "kept as" message from file_name and damaged_suffix, so the name in the message is fixed. The fix is to hand the move to nxq_set_aside_file. It tries ".damaged" first, then ".damaged.1", ".damaged.2" and so on, never overwrites, and returns the path it used or an empty string with a reason.

set_aside therefore needs an out parameter, kept, holding the bare file name (the part after the last '/'). I'll change the declaration and its comment. Both callers then print kept instead of rebuilding the suffix. The existing test must change. It should check that an older ".damaged" keeps its contents and that the new copy lands at ".1" with kept equal to "display_settings.txt.damaged.1". When every name is blocked, it should check the exact error text, that nothing moves, and that the player's file is left as it was.